When the in-place repair refuses or fails, its messages are assembled separately at each exit, name the resolved file rather than the path the user typed, and never mention salvage. Refusals should read the same as the copying repair's, name the given path, and tell refusal from repair to the caller.

Today RepairInPlace returns a bare int, 0 or 1, and ends most early exits through a local Refuse helper. That helper prints "Unable to repair ... The file was not changed." or, once written, the "in place" variant, always with the followed name. CountRecording also gets its own preformatted refusal string, and a failure to reopen for writing adds an "Unable to open ... for writing." line of its own. The copying repair builds similar text in Abandon. The cause is this duplication: wording drifts, and there is no place to offer salvage when the count finds a salvageable recording.

I will have RepairInPlace return the outcome type from FrameCountRepair.h, so both repair paths report alike. Every refusal will go through the shared PrintRefusal with the user's path, passing recording.salvageable() after a failed count. A failure after the count is written keeps its own "Unable to repair \"<path>\" in place." line over the reason. The caller that maps the result to an exit status probably needs a look. Tests should use the shared MessageBlock helper and check the given path, the salvage offer and the in-place failure text.